The CPU load figure reported for the JACK backend is currently the JACK server's overall DSP load, so it counts every client connected to the server and not just ours. Users reading it as Quom's own load get inflated, misleading numbers. The meter should show only how much of each period Quom's own callback uses, smoothed over time the way the PortAudio backend reports its streams' load.

Right now cpuLoad() returns jack_cpu_load(client_) divided by 100, or 0.0 once serverLost() is true. That figure is the server's load across all clients, so any other JACK application makes our meter rise. To get our own share, I time the process callback myself. I take jack_get_time() on entry and again just before cycles_ is bumped. I divide the elapsed microseconds by the period length, which is frames times 1e6 over kSampleRate, and low-pass the result with a 0.9 retention. That matches how PortAudio measures its streams, so both backends report comparable numbers. An ad-hoc running average would not match.

The smoothed value lives in an atomic<double> load_ with relaxed ordering. Only the audio thread writes it, so the read-modify-write needs no CAS, and cpuLoad() just loads it. cpuLoad() still returns 0.0 when the server is lost. A share can exceed 1.0 on an overrun, and I leave it unclamped. A test should check the per-period share computation and the 0.9 decay, and that the result ignores other clients' work.